The devices command can list the devices in the store and release them by MAC address, but there is no way to list only the entries that are invalid. Users want a switch on the listing that shows just the bad entries so they can find and clean them up. Combining it with release should be refused as a usage error instead of being silently accepted.

Right now parseDevicesOptions builds an ArgParser that takes only the value options "--dir" and "--database" and no flags. It resolves the store location and, with no positionals, returns a DevicesOptions that has just the location and an empty release list. Otherwise the first word must be "release", followed by at least one MAC. I plan to register "--invalid" as a flag and record args.has("--invalid") in a new third field of DevicesOptions. That field has to be added to the struct, and the code that runs the listing needs to filter on it. I still need to check where that listing code lives.

The check belongs after the empty-positionals return, so a bare "--invalid" lists normally. It also goes before the "release" test, so "--invalid release …" gets a usage message saying the two do not go together, not a confusing one about MACs. With "--invalid" plus some word that is not release, the invalid/release message wins, which is acceptable. Tests should cover three cases: "--invalid" alone parses with invalid set and no release list, "--invalid release AA:…" fails with that usage text, and plain "release" still works with invalid false.